In a chart window, choosing "Listing" or "Analysis" from the menu does nothing. Listing should open a list of that window's own points and aspect lines, even when another chart window was drawn more recently. Analysis should open the analysis window.

Right now FrmChart::runMenu has empty Listing and Analysis cases, so both menu items do nothing. The other items already act: Information shows PictTable and savePicture stores the image. I want Listing to open a modal FrmDivert and Analysis to open the FrmAnalyse window. The hard part is which data the listing shows. The shared state keeps a last point index that is overwritten by whichever window drew last, and that window may be of another kind. If FrmDivert read that shared index, window A would list window B's points. So I pass m_state together with this window's own m_kind.lastPoint, and the dialog can then build the lists for this window. For Analysis I call FrmAnalyse::instance()->exec(), which reuses the single instance.

A test should open window A, then draw a second window of the same kind so that its aspect lines differ. It should then set LastPointIndex to something unrelated and send a release to A's Listing label without a hover first. The checks are: the point count is 12 for one chart and 24 for two, the second list is blank from kPointsPerChart onward, and the third list matches A's own AspectLines. Another test should check that clicking Analysis shows FrmAnalyse::instance().